The output section of the main window only mirrors what the unit reports. The user cannot pick a speaker type for an output from its menu, cannot choose which outputs to link, and cannot edit routing from the window. We want outputs, linking and routing to be editable from the window, sent to the unit, and still kept in step when the unit reports changes.

Today UnitSync owns the refresh logic for this area. refreshAssignments sets the output buttons and speaker indicators from the live scene's speaker types. refreshLinkLock sets the link and lock buttons and which output buttons are enabled. rebuildPartnersFromTypes pairs each assigned channel with the first other channel of its mirror type. refreshRouting, public for every channel with a private per-channel overload, fills the routing boxes from the current source's masks and shows the input 3 and 4 boxes only for sources that have those inputs. That works for incoming records, but user edits need the same refreshes. The output menu handler has to set a value and then redraw the buttons, and a link choice has to rebuild partners. Leaving these methods on UnitSync would tie the edit paths to the sync object, so I am moving them into an OutputEditor and a RoutingEditor. UnitSync will hold references to both, next to the band, crossover and level editors, and delegate to them when applying live records.

Every caller of the removed public methods needs updating. That is probably the manager and some tests, and the constructor call also needs the two new editors. The unlock-while-linked case matters here. Unlocking by record while linked must still clear link and lock, re-enable the output buttons, and tell the unit the link is off with no pairs, now written as "CH_Link_Ctrl 0 0 0". That test should pin both the sent text and the unit's stored link state being 0. Routing must keep hiding the input 3 and 4 boxes for sources without them.